A station's ICY stream title can carry right-to-left override and isolate marks or terminal escape characters, and those currently reach the window title unchanged. They can reorder or garble what is displayed. Titles should arrive with control characters and bidi formatting marks dropped, while ordinary text, including CJK, stays as it is.

The ICY title test today covers decoding only. A GBK title has to come out as the right Chinese text, and a UTF-8 title has to stay UTF-8. Nothing checks what happens to invisible or control characters in the metadata, so a title with U+202E, U+2066 or ESC passes through as-is. I'm adding a third fake stream at "/tricks" whose title carries a right-to-left override, an ESC-[2J sequence and a left-to-right isolate. The test expects "电台[2J - 节目".

The expected value fixes the exact rule: only the control and format code points are removed. The ESC byte goes, but the printable "[2J" after it stays. I'm not trying to parse escape sequences, just filter characters, which is simpler and predictable. The filtering probably lives wherever the ICY title is decoded, and I still need to check that spot and put it after charset detection. Spaces and the hyphen have to survive, so plain whitespace must not be treated as a control character.